When IO worker threads finish a packet, each of them spins for a while watching for the next one. Under load, several threads end up spinning at once for the same single packet, and each burns a whole processor. At most one thread should be spin-watching at any time.

Right now ioWorkerWatch unconditionally does a fetch_add on w->watchers. It then busy-waits with ioWorkerPause batches until w->queued is nonzero or kIOWorkerWatchNs has passed. Every thread that finishes a packet goes through this, so N threads can spin at the same moment. Only one of them can take the next packet, so the rest waste CPU. One watcher is enough. It picks up the next packet without a wake-up, and a packet that arrives while it is busy wakes a sleeper anyway.

So I claim the watcher slot with a compare_exchange_strong from 0 to 1, and return at once if the slot is already taken. I keep seq_cst ordering, because the enqueue side probably reads watchers to decide whether to wake someone. I still need to check the rest of the function. Whatever decrements watchers at the end must run only for the thread that won the slot, and nothing else may assume watchers can go above 1. A test should start several threads watching together and check that watchers never goes above 1. It should also check that a packet queued during the watch is still picked up, and that one queued while no thread is watching still wakes a sleeper.